Two packer test files each carry their own copy of the same scaffolding: a helper that reads /proc to find how large the archive being written has grown, and a polling loop that SIGKILLs the packer once a size is reached. The copies differ only in which paths they ignore. I want one shared version in the common test header, used by both kill tests, so that the two tests cannot drift apart.

In this file, `KilledRunLeavesNothingTheNextRunPacks` relies on `OutputSizeOf`. That helper walks `/proc/<pid>/fd`, keeps the links that point below `tree`, and skips any target containing "/big.bin". It then returns the largest size it finds. A loop around it checks up to 6000 times with a 5 ms sleep between checks. Once the size passes 4 MiB, it kills the packer and sets `killed`. The update test does the same thing through `PendingSizeOf`, except that it skips the old archive and "/big.txt".

I'll put one helper in the shared test header. It takes the pid, a directory, and a list of paths to ignore. Beside it goes a `KillWhen(pid, ready)` that polls `ready` at the same 6000 × 5 ms and reports whether it actually sent the kill. A single helper that takes a predicate is a better fit than two helpers with their skip rules built in, because each test can then say what "the archive is big enough" means in its own terms.

The subtle point is how inputs are excluded. The old code matched a substring. The new code compares the target path exactly against `tree / "big.bin"`, so `tree` has to be spelled the way the kernel reports it in `/proc`. That probably holds for the temporary directory, but it needs a look. If the process exits early, the directory iteration fails quietly and returns 0. `KillWhen` then returns false, and the existing assertion, which requires both `killed` and `kKilledBySignal`, still reports "the run ended before it could be killed". The rest of the test is unchanged: it still checks that `archive` does not exist after the kill.